The glyph-construction source for math variants and assemblies doesn't follow the project's layout conventions. Its braces sit on their own lines for function-body control flow (loops, ifs, else branches), and a few signatures and loop conditions run past the line width the rest of the code keeps to. The file should read like its neighbours: opening braces on the same line as the statement, `} else {` joined, and over-long lines wrapped. This should happen without any change in behaviour, so later edits to variant selection and assembly don't carry unrelated whitespace noise.

This file currently uses Allman-style braces inside function bodies. Every braced `for`, `if` and `else` in `GetGlyphBySize`, `GetGlyphByMinSize` and `GetAssembly` opens its block on a new line, and `else` sits alone on the line after a closing brace. Two lines are also notably long. One is the out-of-line definition of `GetGlyphBySize`, with its four parameters on one line. The other is the `while` condition in `GetAssembly`, which chains the `m.longest < ADesignSize` test, the `extenders > 0` test and the `MaxAssemblyParts` bound. Neighbouring sources in the same area, like the table builder, the font data reader and the math table itself, need the same treatment. So the point is to bring the whole set onto one style, not to fix this file alone.

The cause is drift: the code was written in a different brace style than the one the project settles on. I'll re-lay the file to attached braces and wrap whatever is too long. Function definitions keep their opening brace on its own line, since that matches how `GetGlyphBySize` already looks after the signature. When I wrap the signature, the continuation lines up under the first parameter. The `while` condition breaks after an `&&`, and the continuation aligns inside the parenthesis. In the header, the `GetAssembly` declaration needs the same kind of wrap so declaration and definition match.

I could hand-edit only the worst lines. That would leave the file half-converted, and the next person touching it would face the same mix. So I'll convert every block in the file consistently. That includes the `} else` in the overlap-fixing loop, where the else branch is a single unbraced statement assigning `int(common)`. I'll keep it unbraced rather than add braces, because adding them would be a choice about content, not layout.

The risk in a pure layout pass is changing meaning by accident. The spots to watch are the nested `if`/`else` in `GetGlyphBySize`, where the near and large branches must stay paired with the `size < threshold` test. There is also the early `break` after `build(--copies)` in the assembly growth loop, and the unbraced `if (i > 0)` bodies in `measure` and the position loop, which must keep governing only the line that follows. The comments about visiting variants by ascending advance and about the loop never ending without an extender stay where they are, attached to the code they describe.

Nothing else in this file has to move. The other files in the same sweep get their own reflow and include sorting. The math table also gets a real change to how it initializes its constants, but that is separate work and doesn't touch this file's logic.

For verification, no new behavioural test is needed, because no expression, condition or bound changes here. Existing tests that exercise variant choice by size, by minimum size and assembly layout should pass unchanged. That includes ties between near variants, the fallback to the smallest large variant, and growth stopping at the part limit. A useful guard is to run the formatter over the file afterwards and confirm it leaves nothing to change, so the style holds.